The edit-field panel and the in-place cell editor each carry their own copy of the code that finds a loaded cell, writes it, patches the page and reports failures. Their error handling can drift apart. When a write finds its row deleted, the user should see the message from that write, not a fixed, generic one.

Today TablesAndRowsController::rowNoLongerExists takes only an alert window. It always shows DBInterface::rowNoLongerExistsMessage(), and on the next event-loop turn it schedules rowsDidChange() so the page is read again once any in-place editor has closed. Both EditFieldPanel::saveInPanel and the in-place editor call DBInterface::updateField themselves, under a WaitCursor, and then decide what to do with the result. I am moving that work into one CellWriter. It builds a CellTarget from the loaded page, sorts the return code into written, row gone, read-only, table gone or another failure, and reports the result. Its failure report can add details after the message. The text for a deleted row therefore has to come from the caller.

So rowNoLongerExists gets a message parameter. It keeps the deferred reload and stops reaching into DBInterface, which lets this file drop the Common/RowWriting.h include. Every other caller needs a look and must pass a message. A test should confirm that when a row is gone, the alert shows the text it was given and the rows refresh afterwards.